The TProfile tests include a hand-written SetValue check that hard-codes its own profile and expectations. It sits alongside the data-driven cases from the test data files. The suite should keep each behaviour pinned in one place, so it stays lean and easy to maintain.

The test setValueReplacesInPlaceOrAppends builds a profile from literal lines and calls GetValue("Rmv:") first. It then checks several things: SetValue returns 1 for both keys, the first "Rmv:" line becomes "Rmv:  25 " with the value appended as given, the later "Rmv: 30" is left alone, and a missing "MaxEND:" is appended at the end. It also asserts the internal lastIndex and currentKey fields afterwards. That ties the test to private bookkeeping and to one inline fixture. I am also moving the planner helper to read its base profile from a data file through TProfile, instead of repeating a long literal list.

I will delete this test rather than rewrite it. Before I do, I need to confirm that the remaining tests still cover four behaviours: replacing only the first match, keeping the separator spacing, appending an absent key, and the return value. If any of these is not pinned elsewhere, it belongs in a data-file case on the public outcome, not the lastIndex or currentKey fields. Nothing else in this file needs to change.